Today an enciphered or deciphered output is never read back from the disk before its source file is wiped and removed, so a bad write can cost the only copy. I want a stored option, on by default, that reads each output back and checks it first.

Settings today holds seven DWORD flags, from Zero through HashCheck, plus the 20-byte HashValue. SaveSettings writes the unnamed "used" text, those flags as REG_DWORD, and the digest. There is no setting that asks for a read-back before the source goes. I will add a Verify field defaulting to 1 and update the SaveSettings comment from seven flags to eight. The flag table in the settings code needs a "Verify" entry, so load and save handle it like the others: a value of the wrong type or size falls back to the default. Beyond that, the option list needs a security>verify entry, JobRequest and the expansion context need a verify bool, and StartJob has to pass the setting through.

Tests should check that the default is 1 and that all eight flags are written on first save. A stored 0 must come back as 0. A "Verify" value planted as a string must load as on. In the program tests, --settings should list Verify=1 after HashCheck. The planned bytes should grow by one plain-size pass while Verify is on.